The Basis peer tests still assume we have no ETC1S decoder. When DecompressBasis returns nothing for an ETC1S texture, they fall back to comparing the peer's output with the source image at a 22 dB PSNR floor, and they skip the exact check. Now that ETC1S textures decode, that fallback hides mismatches. The tests should require our decoding of every level, member and face to succeed, and to match the basisu tool's unpacked PNGs and the wasm transcoder's output exactly, for both UASTC and ETC1S. The hint tests also repeat the same boilerplate for writing a KTX 2.0 file and transcoding it, and should share it.

Today FilesPassTheToolAndUnpackToOurDecoding calls DecompressBasis for each level, member and face. When that returns 0, the test asserts the format is BASISU_ETC1S, copies the source texels into `ours`, and clears an `exact` flag. With the flag cleared, it still counts differing bytes but no longer checks the count, and checks RGBPSNR, plus AlphaPSNR when the case has alpha, at 22 dB or more against the tool's rgb and alpha PNGs. KTX2FilesOpenInKtxParseAndTheWasmTranscoder has the same branch: on a 0 return it compares the peer's bytes with the source at the same floor. Only a successful decode feeds the `differences` count.

That branch existed because we could not decode ETC1S. The ETC1S codebook types now come from the LZ decoder header, and the round-trip and shape tests already check ETC1S through our decoder, so a 0 return is no longer an expected outcome. Keeping the fallback would let a broken ETC1S decoder or encoder slip through at 22 dB, where the tool and the transcoder should agree with us bit for bit.

So I make DecompressBasis returning non-zero an ASSERT_NE in both tests, which means any decode failure is a hard error and not a silent downgrade. The `exact` flag, the `theirs` buffer built from the rgb PNG and the alpha plane, and the PSNR branches all go away. In the unpack test every byte of rgb and alpha must match, so `differences` is expected to be 0 per level and image. In the KTX2 test I compare `ours` directly against the span of `peer` starting at `at` using std::equal, which saves copying it into a temporary vector. The existing ASSERT_LE keeps that span inside `peer`, and the final EXPECT_EQ(at, peer.size()) stays. The ETC1S-only checks that compared against the chosen blocks elsewhere are unaffected. `source` may now go unused in these loops, which still needs a check.

Both UASTCTranscodesToGoodETC1 and UASTCAlphaHintsBecomeTheEACTables repeat the same steps: write the KTX 2.0 bytes, create a temp folder, write the file, call TranscodeWithPeer, and stream the log on failure. I put that in a helper, outside the anonymous namespace, returning testing::AssertionResult. It takes the texture, the format string and an output vector, and carries the write failure or the peer's log as the failure message, so call sites stay a single ASSERT_TRUE. The TempFolder lives inside the helper. That is fine because the transcoded bytes are returned in memory and the file is not needed afterwards. I considered a helper that returns the vector and asserts internally, but gtest assertions in a non-void function are awkward, so AssertionResult fits better.

The matching cleanup in the decode peer tests inlines MakeFixture into its two callers and drops the save-and-reload loop there. The round-trip cases gain ETC1S rows, and the shape test loses its ETC1S skip. These are consistent with the same shift, so nothing else in this file needs to change for them.

What the tests should pin down is exact equality between our decoding of every encoded ETC1S and UASTC image and both peers: the tool's unpacked PNGs and the wasm transcoder. Alpha must be included when the tool writes an alpha PNG. Any decode failure must be a hard failure.